Python threads can still be inside a native index call, with the GIL dropped, when the interpreter shuts down or the process forks. That risks crashes at exit and hangs in the child. Exit and fork should instead coordinate with native work that is still running.

Both helpers here, ConnectedConfig and IsConnected, drop the GIL with py::gil_scoped_release around index_config() and connected(). Every other binding does the same. That guard records nothing, so the module cannot tell whether any thread is inside native code. At exit, such a thread may try to take the GIL back during or after finalization. At fork, the child may inherit locks that a native call held. I am adding one GIL-release guard that probably counts calls in flight. I am also adding an at-exit hook, registered last in module init so it runs before the module's other atexit functions, and a fork hook that waits for native calls.

The guard only works if no site is missed. These two helpers must switch too, alongside the Query, Upsert, Train and client paths. I still need to search for any remaining py::gil_scoped_release. Tests should cover two cases. One is a thread blocked in a native call while the interpreter exits. The other is a fork during a query, where the child should not hang.